Once the SMS verification popup is cancelled or confirmed, it still answers input while it hides and tears down. A late "get code" tap or a second confirm can then reach the delegate and send another message or submit twice. After the view has been closed, it should ignore all input and tell its delegate nothing more.

Right now `CastomMessageView::getCode` forwards to `m_delegate->sendMessage` whenever a delegate exists. `sure()` reads the code field and acts on it with no check of whether the view is already on its way out. `cleanUp()` hides the view and calls `deleteLater` on `m_messageView`. Because that deletion is deferred, queued clicks or a fast double tap can still arrive after the user has finished with the popup. I'll add an `m_closing` member that `cleanUp()` sets first. `sure()` returns early when it is set, and `getCode` only forwards when it is clear.

I'm not trying to disconnect the signals or null out `m_delegate`. A single flag is the same pattern I'm using in PickerView and ConfirmToInvestView, and it also covers `exitVC`, which routes through `cleanUp()`. This view is probably not reused after `cleanUp()`, so I won't reset the flag on show, though PickerView does reset it.

A test should cover three things: after cancel, a code request never reaches the delegate; after one confirm, a second confirm does nothing; and before cleanup, both actions still work as they do now.